While a database call is waiting and the "waiting for server" box is up, the program's own queued calls (such as a grid's work after a focus change) can still slip in and hit the busy connection, where they are refused. They should wait and run once the call ends, and be dropped if their object is gone.

Today ServerWait's gate holds back a lot while the box shows. Input is dropped, windows closed from the desktop are closed again afterwards, and timers fire after the call unless marked with keepRunning(). A plain QTimer::singleShot(0) queued by the program is not held, though. It runs inside the nested loop, and any database call it makes is refused at once. That is a visible failure for something the user did before the box appeared. I'll add a static later(context, call). It queues through singleShot(0) as before, but when it fires it checks t_current and its gate. If a wait is in progress, it hands the call to the gate, which keeps a QPointer to the context. When the gate releases, it re-queues the call with later() again, so an outer wait is still respected, and it skips any call whose context has died. I use this rather than counting on the refusal path, because refusing loses the work. The header comment needs updating so that only Qt's own queued calls count as "slipped in".

The test should queue a later() call from the same moment it closes the window under the box. While the call hangs, it should pin that the queued call has not run. After the wait it should check that the call ran exactly once and that the box was already gone when it did.